The recorder window redraws both meters from scratch on every update: it refills the background, paints every scale tick and grid line, then paints each lit column one by one. This happens even when the levels have not moved since the last frame. That is wasted work on each timer tick. The meters should only draw when what they show has actually changed. They should also report whether the bitmap changed so the window can skip needless repaints. The picture must stay exactly the same, and the peak markers must keep falling at the same rate.

Today DrawLevelMeter does everything each call when the device is open. It fills the bitmap with MeterBackground, draws 99 small ticks, 11 full-height lines and the midline across the span. Then DrawLevelChannel handles each channel: it raises the peak hold, draws the 4-pixel peak marker above kPeakMarkerFloor, paints the columns with DrawColumns, and adds the clip box whose red fades with the hold. DrawDcMeter works the same way with its own scale and the kDcOdd/kDcEven colours. Almost all of this is identical from frame to frame. Only the bar lengths, the peak positions and the clip holds vary, and even those often repeat.

I'll split the picture into parts that depend only on colours and geometry and parts that follow the signal. The background with its scale can be drawn once into an image. So can a band with every column lit in the alternating colours. A frame is then the background copied whole, plus a slice of the lit band up to each bar length. The slice is copied from the kLeftBand rows into either band's position. That works only because the column pattern does not depend on the row and both bands have the same height. I'll keep the slice to columns 1 through min(length, width − 1) and skip it when that is below 1. That avoids a zero or negative source rect. This cached state goes in a MeterCache that the caller owns, declared in the header. It also needs the span and the base and grid colours. When any of those or the bitmap size differs, the cache is rebuilt and the bitmap must be drawn whole.

To skip drawing, I'll remember the six values that decide the picture: both bar lengths, both peak holds and both clip holds. The DC meter uses only the first two. Comparing values alone is not enough, because something else may draw on the bitmap, for example ClearMeterBitmap. I could add a dirty flag that every such caller must set, but that is easy to forget. Comparing pixels would cost as much as drawing. Instead I'll store the bitmap's cacheKey after drawing, which probably changes whenever the image is modified. The painter has to be ended before I read the key, or the stored key may not match the final state.

Ordering matters for the peak hold. It must be raised to the current length before the values are compared, since the marker's position is part of the picture. DecayPeak must still run when nothing is drawn, so the marker keeps falling at the same pace. A closed device still returns false and touches neither the bitmap nor the peaks. The peak marker is still painted before the columns, so the bars cover it as before.

Both functions now return bool, so the header declarations and every caller need to change. The callers must pass a persistent cache for each meter and should use the result to decide whether to request a repaint. Those call sites still need a look. The time-bar column and the window background are getting the same treatment elsewhere, so their callers should be checked alongside.

A test should pin down several things. The first draw returns true and a second identical one returns false. The peak still decays on the skipped call. After ClearMeterBitmap, drawing returns true and restores a byte-identical image. New colours force a redraw that visibly changes pixels. A change in the right channel alone also triggers a redraw. The existing pixel tests for the meters must keep passing with a cache added to their fixtures.